The importer's end-to-end test file carries its own copies of everything it needs: spawning the real velmara-import and capturing its output, synthesising pipe-like tones, writing recordings through libsndfile and WavPack, snapshotting a directory tree, and measuring a sample's fundamental. Other importer test suites need exactly the same tools, and copying them into each suite would let the copies drift apart. These tools should live in one place that every importer suite can use. The existing suite should keep testing exactly what it tests now.

Right now the suite defines `Outcome` and `runImport` in its anonymous namespace. `runImport` builds an argv around `VELMARA_IMPORT`, uses `posix_spawn` to send stdout and stderr to temporary files named after the pid, waits for the child, reads both files back and deletes them. Next to it sit `noteFrequency`, `tone` (a seeded `mt19937` hiss, then 0.6/0.25/0.15 of the fundamental, octave and twelfth), `writeSndfile`, `writeWavpack` with its `writeBlock` callback, and `snapshot`. None of these depends on the organ bank or the mixer. They only know about the importer binary and about audio files. That makes them the natural common ground for any other suite that exercises the importer.

My plan is a shared header in an `importtest` namespace, with the definitions in a companion source file. The suite then pulls the names in with using-declarations, so its test bodies keep calling `runImport`, `tone`, `writeSndfile`, `writeWavpack` and `snapshot` unqualified. I could have put everything inline in the header, but the spawning code needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `extern char** environ`, and `writeWavpack` needs the WavPack header. I'd rather keep those out of every file that includes it. Once they are gone, this file no longer needs those includes, nor `<complex>`, `<memory>`, `<numbers>` or `<random>`, nor the `pi` constant. `<map>` and `<cstring>` stay because the file still uses them.

The frequency measurement is the one piece tied to the bank. `measuredFrequency(stop, key)` reads `organBank.sampleData` through `left`, and it scans rising zero crossings from frame 4410 up to 22050 at 44,100 Hz. I'm splitting it so that the shared part takes a plain vector of doubles, which another suite could build from a decoded file rather than from the bank. The local wrapper copies `framesPerFile` left-channel frames through `left` and passes them along. Because `framesPerFile` is 24989, the copy covers the 22050+1 frames the scan reads, so it never runs past the buffer. The shared function assumes a 44,100 Hz rate and that the sound is at least that long. The header comment should state both conditions. The old comment claimed the tone crosses zero twice a period, but the counting uses rising crossings only, which happen once a period. The new comment should say once.

`recorded` in the `ImportedOrgan` fixture calls `noteFrequency`. It should name `importtest::noteFrequency` explicitly rather than get a using-declaration, since this is the only use. `firstHeardFrame`, `framesPerFile`, `left` and `peakOf` stay local because they describe this suite's fixture files.

Outside this file, the build has to change too. The new source file has to be compiled into the test target, or a small helper library, and `VELMARA_IMPORT` has to be defined for that source file, not just for this suite. It also needs sndfile, WavPack and the `fixtures` support it calls for `readFile`. I'll need to check the test build configuration for where that definition and those links are set today. The header uses `std::uint8_t` in `snapshot`'s return type, so it should probably include `<cstdint>` explicitly rather than rely on other headers to pull it in.

This is a refactor, so the test is that the existing suite passes unchanged. The imports still succeed or refuse as before, the snapshots still match on refusal, the measured fundamentals still land on `recorded`, and the mixer checks still hold. If a frequency comparison starts failing, the likely cause is the copy in the wrapper, either the wrong frame range or the wrong channel offset. The helpers themselves were moved, not rewritten.